The stamping brushes (source tone, clone, heal clone, restore, colour-keep-luma, skin tone) each repeat the same few lines to turn stroke coverage, strength and selection into a pixel weight. I want that rule written once, so the brushes cannot drift apart and behaviour stays identical.

Each stamp lambda does the same thing today. It calls RaiseStrokeCoverage on the coverage byte with p and returns when the result c is 0. It then scales c by a strength, as (c * opacity) >> 8 or (strength * c) >> 8, and passes that through ScaleBySelection. StampHealClone and StampSkinTone skip the strength step and call ScaleBySelection(c, s) directly. I'll put a small inline helper next to ScaleBySelection. It takes the coverage byte by reference, because RaiseStrokeCoverage updates it. It returns 0 when c is 0, and otherwise returns ScaleBySelection((c * Strength) >> 8, S).

The brushes with no strength pass 256. Since (c * 256) >> 8 is c, those weights stay the same. Folding the c == 0 exit into a returned 0 works because every caller already returns on h <= 0. A test should check that each brush gives the same pixels and the same coverage values as before, including at full and zero selection.